When the registry's own process stops or is starved for a while, its first sweep afterwards treats every lease and tombstone that ran out during that gap as lapsed. It then drops live members that simply could not be heard. After such a stall there should be a sweep that gives whatever ran out during the stall one more lease from the resume time. Whatever ran out before the stall should still be swept as usual, and the grace itself should not bump any version.

Today `sweep(now)` erases every departed tombstone whose `until <= now`. It also expires every record whose `expires <= now`, with one version step each, and wakes the watchers. It has no idea of time in which the registry itself was not running. So after a stall, members whose beats could not have been received are expired, and this churns the roster for no real cause. I want a `sweep_after_stall(stalled_since, now)` entry point. Both it and the plain `sweep` will go through one `sweep_from` that takes an optional stall start. A deadline counts as forgiven when it lies strictly after `stalled_since` and no later than `now`. For such a record I move `expires`, and for such a tombstone `until`, to `deadline_after(now, ttl_)`. Deadlines at or before the stall start lapse as before. Tombstones have to be forgiven too, because the beat path still checks them: a forgiven tombstone must keep refusing its incarnation.

One catch is that the shared-lock refresh path in `beat_shared` now writes `record.expires` under a shared lock, so the field becomes an atomic `LeaseDeadline`. The sweep reads it with `load()` under the write lock. I replace the `erase_if` over tombstones with a manual loop, because entries now get mutated as well as erased. The test should pin several things down. Expiry before the stall still happens. A lease that ran out within the stall, or one that runs out after the resume, survives with the right deadline. Tombstones are handled the same way. The grace makes no version step, so a watcher parked afterwards stays asleep. A forgiven record expires at the end of its new lease.